Reading a state file from the user's state folder trusts whatever sits at its name. A FIFO there can hold the program up, and a device can be opened with side effects. A symbolic link points outside what the folder's lock covers, and an oversized file is read whole. Taking the lock can also hang if a FIFO takes the lock file's name. I want one shared way to read a state file, on POSIX and Windows alike. It reads only a regular file and never waits. It refuses anything else, or anything too long, with a message naming the path and the reason. A missing file means there is no state.

Today `FileLock::Acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing else. If something has put a FIFO in the lock file's place, that open is not guaranteed to return at once. Adding `O_NONBLOCK` takes away the wait, and `O_NOCTTY` keeps a terminal device from becoming ours. Neither flag changes the normal case of a plain file. The existing `KindOf` already describes directories, sockets and other non-regular modes. It has no words for a symbolic link, because the stat it was fed followed links. I need it to say "it is a symbolic link" first, since I will now look at names with `lstat`.

The main need is a single reader, `ReadStateFile(path, limit)`, declared in the shared header so every front end uses it. I look at the name with `lstat` before opening anything, because opening a FIFO or a device is itself the problem. `ENOENT` there means there is no state, which is an empty optional and not an error. Anything that is not `S_ISREG` is refused unopened as Unavailable. The message reads "path: not read: <kind>" followed by the shared reason that a state file must be a regular file of its folder, which the folder's lock covers.

Checking once is not enough, because the name can change between `lstat` and `open`. So the open itself uses `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, and then I `fstat` the descriptor and check `S_ISREG` again. Only the second check speaks for what I actually hold. I could have trusted `fstat` alone, but then a FIFO or device would already have been opened. The `lstat` step is what keeps them unopened in the common case.

The read loop retries on `EINTR` and fails on any other error. A file that fails part way is never returned as short or empty content. For the limit I compare `got > limit - content.size()` instead of adding. `content.size()` never exceeds `limit`, so the subtraction cannot wrap, and a file of exactly `limit` bytes is still accepted. Anything longer is reported as "damaged: longer than N bytes, the most it holds". The reason text and the too-long message live in both platform files with identical wording, so users see the same words everywhere. The Windows side has to follow the same steps. It treats any reparse point as a link, refuses directories and devices, opens with `FILE_FLAG_OPEN_REPARSE_POINT`, and rechecks by handle and by file type. Callers that read state files today probably still read them their own way and need a look to move over.

Tests should pin these cases down. A missing file yields an empty optional. A regular file yields its exact bytes, and one of exactly `limit` bytes still reads. One byte more is refused with the damaged message. A symbolic link to a real file, a directory and a FIFO are each refused with their kind in the message. The FIFO case must return promptly instead of hanging, and acquiring the lock where a FIFO holds the lock file's name should not block either.